Moving records from one queue list to another, by selection or a single record, must not lose them when the process stops. If the target list's file cannot be written, the source list's file should still hold the records, so a restart finds them there. A failed write should leave records duplicated at worst, never in neither file. Both kinds of move need a test for this.

A move in QueueDb through TransferSelected or TransferAt changes both lists in memory and then saves both files. If the source's file is saved first, or is saved even when the target's write fails, the records leave the source file before they reach the target file. A crash or restart at that point loses them. I want the order fixed: the target's file first, and the source's file only after that write succeeds. I still need to look at how Save reports failure and whether the transfer paths check it. The records may then sit in both files for a while, which is a better failure than sitting in neither.

The test has to force a real write failure without mocking. A directory created with platform::MakeDirs at the path of the target's file should stop the file from being replaced. I run both kinds of move from the same setup: a filled and saved source of three records with the first two selected, then TransferSelected over rows 0 to 3, or TransferAt on row 0. After each move I load the source's file into a fresh QueueDb and expect all three ids, in order. I also check that the target in memory holds one or two records. The move did happen in memory, and the target's next successful save should keep them. One loop with SCOPED_TRACE covers both cases.